The two language flags on the main window always give screen readers their names in their own language: "Русский" and "English". They do this whatever language the interface is in. In the English interface a screen reader reads Cyrillic text in the middle of English labels, and in the Russian interface the English flag is the only English name. The flags should be named like every other control, in the current interface language, and the names should follow a language switch at once.

Separately, several main-window and launcher methods still use capitalised names, unlike their neighbours. They should follow the class's lowerCamelCase convention.

Right now `buildControls` sets the accessible names of `m_image4` and `m_image6` once, to "Русский" and "English". A comment there explains that choice: each language is named in itself, as language choosers do. That holds for a visible list of words. It fits poorly with this window, because the flags are images and their names exist only for assistive technology. Every other label in the window comes from `Tr` in the current language. So a screen reader user in the English interface hears a Russian word read by an English voice, and nothing updates when the language changes.

I want the names to come from the UI text table as two new entries. In Russian they read "Русский" and "Английский", and in English "Russian" and "English". I considered reusing `UiText::LanguageName`, but it names the current language for the status bar. It is the wrong text for a specific flag. The names have to be set in `ApplyLanguage`, next to the status bar panel and the help page path. That function runs from `FormCreate` and presumably on every switch, so one place covers both start-up and later changes. The block in `buildControls` goes, and the focus-policy loop stays as it is. Between construction and the first `ApplyLanguage` the flags have no accessible name. `FormCreate` runs inside the constructor, though, so probably nothing can query the names in that gap.

While I am in this file I am also bringing method names into line with the lowerCamelCase already used by `showStartupError`, `confirmCloseDuringRun` and `buildControls`:
- `TerminationRequested`, `WriteShellFolderLines` and `StartCommandLineProject` on the main window.
- `FinishInterruptedRun`, `EndAdoptedRun`, `EndRun` and `EndRunNow` on the launcher.
- `OpenProjectButton` on the commands object.

The header declarations, the `connect` to `TerminationSignals::requested`, and every call site have to change together. The project-commands interface methods change as well, and there `runOptionsEditor` now returns an optional result, so its implementation and callers need a look.

The body of `writeShellFolderLines` shrinks to a call to a shared writer that takes the shell folders, the runtime folder, the fallback folder and the language. The main window then only shows the error it returns. The old code wrapped the last failure in `UiText::DirsNotWritten` itself. I need to confirm that the new writer still produces that full message. I also need to confirm it keeps the behaviour of trying each place in turn and stopping at the first one that takes the file.

A test should check the flag names after `ApplyLanguage` in each direction. In the English interface `m_image4` should read "Russian" and `m_image6` "English". In the Russian interface they should read "Русский" and "Английский". Switching languages in both directions should change both names. The rename needs only a build, plus a check that a termination signal still reaches `terminationRequested` through the renamed slot.